The event story tests check that each scenario assembles, matches its committed listing, and uses every trigger, instruction and flag. They do not check that the story's dates agree with the game's calendar. A message that opens with a date such as 昭和十六年十二月八日 can be shown on a different day. A scenario's introduction can name a day other than its start. The war with America can be declared in a scenario whose opening relations already have Japan at war with it, or never declared in one that starts at peace. I want a test that catches each of these mismatches.

The fixture reads the world and assembles each scenario's `.evs` story into a `Story`. That struct holds only the stem, the assembled output, the errors and the sets of triggers, instructions and flags it names. It keeps neither the `world::Scenario` it came from nor the countries, so nothing can compare story text with the scenario's start date, intro or relations. I will store the scenario in each `Story`, and copy `w.countries` into a static beside `stories_`.

The dates in the story text are written in kanji: an optional 昭和 era year, then the month, then an optional day. Examples are "昭和十六年十二月八日" and "十二月八日". I need a small parser for this. For a number of one or two digits it takes 十 as tens (with a leading digit or an implied 1) and the digits 一 to 九 as units. The date reader returns the Gregorian year as 1925 plus the era year, plus the month and the day, with 0 for a part left out. A month of 0 means the text opens with no date. If a day number is not followed by 日, I leave the day at 0 rather than rejecting the date, because a month-only heading is still a date. The matching rule checks only the parts the text gives.

To find where each text is shown, I could walk the assembled bytes myself. The disassembler already renders the events with their texts inlined, so I will scan its listing line by line instead. It is easier to read and follows the same format as the committed listings. An `if_date ==, ` line starts a script that runs on one day, and I parse its 10-character date with `world::parseDate`. An `end` line closes that script. Every quoted string on a line is checked. A dated text outside a one-day script is a failure in itself, and inside one its date must agree with the script's day. The intro is checked separately against `scenario.start`.

For the war, I look for `diplomacy japan, usa, war` in either order. Any such declaration must sit inside a dated script. Then I find Japan for the scenario's era: the country whose `no` is 0 and whose `era` equals the scenario's. Its `relations[1]` is the relation toward America. I will name the war value as a constant, 3, rather than leave a bare number. The rule is an exclusive or: at war from the start means no declaration, and at peace means one. Writing it as `EXPECT_NE(atWar, declaresWar)` expresses exactly that.

There are edge cases. A quoted line may hold several strings, so I step past each closing quote before looking for the next. An unterminated quote ends the scan of that line. Leading spaces are trimmed before matching the op, with `std::min` guarding a blank line. If no Japan record matches the era, that is an assertion failure reported with the era name, not a null dereference. The file needs `<sstream>` and `<string_view>`.

The test should pin down four things: every dated text sits in a one-day script on a matching date, every introduction that opens with a date names its start day, every war declaration sits on a day of its own, and each scenario declares war on America exactly when its opening relations are not already at war. If the current content breaks any of these, the test will name the text, the day it is shown on, or the relation value.